Finding a child by name currently means walking every child of the parent, and scripts do this constantly. We want lookups to go through a cached per-parent name index. That cache must never return a stale answer after the host changes the world itself, for example by showing a held tool, moving or killing a character, or kicking a player.

The runtime now keeps a childIndex that findChild rebuilds for a parent when childIndex.current returns nothing. Every script-side path that adds, removes, renames or reparents children calls treeChanged. The host can also touch parts, humanoids, characters, players, objects and tools through the callbacks in RuntimeCore::callbacks. Those changes happen outside the runtime's own bookkeeping, so the index could keep serving old names. I could add treeChanged calls at every place inside the host that mutates the world, but those places are spread out and easy to miss.

So in the constructor I wrap partChanged, humanoidChanged, moveCharacter, kickPlayer, objectsChanged and toolChanged. Each wrapper runs the host's callback and then marks the index stale. An unset slot has to stay unset, because callers test it before calling. The wrapper captures `this`, which is fine since the callbacks live inside the runtime. A test should rename or remove a part from inside a host callback and check that the next FindFirstChild lookup sees the new state, and also check that empty slots still compare false.